After "Show Raw Values", the store holds the second satellite's raw frame values. "Open CSV (SatNOGS)" can still be chosen then, and because SatNOGS files add their frames to the store instead of resetting it, decoded frames end up mixed into the raw values. While raw values are shown, opening SatNOGS files should be refused with a message and leave everything unchanged. Opening binary or log files, which reset the store, should still work.

Today LoadFileBatch starts its own LoadCommand, then turns the dialog result into paths and calls LoadPaths directly. LoadChosenFiles also starts a LoadCommand and calls LoadPaths. Neither one looks at session.rawMode. A format whose FormatOf entry does not set resetsStore, which is SatNOGS, therefore appends into a store full of raw records. I want the refusal in one place, so I am adding a check, RefusedInRawMode. When rawMode is set and the format does not reset the store, it shows an information message telling the user to open a binary or log file first, and it returns true. LoadChosenFiles runs this check before it begins the load command and returns -1 when it refuses. If I put the check inside LoadPaths, a refused call would already hold a command.

LoadFileBatch should also go through LoadChosenFiles instead of taking a command of its own. Then both entry points get the same guard, and a cancelled dialog or an empty choice still returns 0 without any refusal message. The header comments have to change so that -1 means "refused" for either reason. Tests should check three things. A SatNOGS open while in raw mode shows the message, returns -1, and leaves the store as it was. A binary or log open in raw mode still loads. A SatNOGS open outside raw mode is unaffected.